On the configuration form, the "corsivo" input-style choice is set in the Indis1 cursive font, but at the size the button gives it the letters come out only about 5 pixels tall and can't be read. The cursive sample should show its letters at least as tall as the neighbouring choices, such as "minuscolo", so users can see what they are picking.

Right now FormConfigura takes the corsivo button's font, changes only the family to Indis1 and applies it, keeping the inherited size. Indis1 draws its glyphs small for a given nominal size, so the word ends up about 5 pixels high while the other option buttons look normal. A bigger fixed point size would depend on the font's design and on DPI, so I'd rather measure. I take the tight bounding-box height of minuscolo's text in its own font as the target. I start the cursive font at minuscolo's actual pixel size, from QFontInfo and clamped to at least 1. Then I increase the pixel size one step at a time until the cursive text's tight height reaches the target. The loop also stops once the pixel size reaches the button's height, so a missing or odd font can't make it run away. That needs the QFontInfo and QFontMetrics includes.

If Indis1 isn't registered, the fallback font probably meets the target straight away. A test should register indis1.ttf through Fonts::registerForProgram, build the form and check that corsivo's tight text height is at least minuscolo's. It should print both values on failure.